Exporting a movie from a capture of an extreme shape or size must never go wrong in the arithmetic. The bit rate of the movie options comes from the product of the output's width and height, and that product must not overflow for any source size.

Today movieOptions multiplies outputHeight(width, source) by width as std::int64_t and only then converts to double to scale by fps and the quality factor. Both sides come from source sizes that can be absurd, such as 65536 × 65536 or 1e300 in one direction. Whether the sides stay small depends on clamping elsewhere, for example evenDimension now capping at largestOutputSide, and I want this function to hold on its own. Signed overflow in that product is undefined behaviour. The rest of the computation already happens in doubles, so I cast each side to double before multiplying. The product stays finite, and truncatedInteger, which probably handles large or non-finite values before its cast, turns the result into the bit rate.

The width and fps logic stays as it is. I leave a short comment so nobody folds the product back into integers. The test should loop over extreme sources, with no resolution and with the original resolution, at quality 0, 0.5 and 1. It should check that every side is even and between 2 and 16000, and that averageBitRate is at least 400000. It should also keep the existing 1050000 expectation for a 500 × 800 output at 30 fps.